The sound player source and its WAV parsing tests do not match the project's formatter configuration. Running the formatter over them rewrites include groups, long lines, switch cases and queued invokeMethod calls, so any format check flags these files, and every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's current output so they pass the check cleanly and later changes show only real work. Nothing should change in behaviour: WAV parsing, playback, stopping, and what the tests check and expect must all stay exactly as they are.

The player code and its test are correct, but their layout is not what the configured formatter produces. In the test, the includes sit in five blank-line-separated groups, with gtest in its own block ahead of the standard header. Several entries in the PlayableFormats case table and the ParseWav call in Pcm24IsWidenedTo32 run past the column limit. In the player source, the PCM switch in ParseWav puts each case and its break on one line. Stop and PlaySoundStream pass a lambda to QMetaObject::invokeMethod in a single-line form the formatter does not keep.

I will make the files match the formatter's output rather than adjust the configuration to fit the existing style. The configuration is shared by the whole project, and loosening it for one pair of files would reintroduce the drift it is meant to prevent. So the includes become two blocks in the formatter's sort order. The project header and the fixture header stay first. The Qt headers come next, then <atomic> before <gtest/gtest.h>, since a sorts before g. Long table rows are rewrapped. For OddChunkFirst, the case name goes on its own line and the riff expression is split at the plus. Each switch case gets its assignment and break on separate lines, and the invokeMethod calls are broken after the opening parenthesis. The simplest and most reliable way is to run the formatter itself rather than edit by hand.

The main risk is changing meaning while moving text. Merging include blocks only matters if a header depends on include order. The fixture header and the player header are still included before the Qt and standard headers, so I don't expect a problem, though it is worth building to confirm. In the switch, the empty `case 24:` has to keep falling through to the Int32 assignment shared with 32, and the default still only breaks. The escaped byte strings, their explicit lengths and every expected value in the case table must be carried over character for character. The Qt::QueuedConnection argument has to stay attached to both invokeMethod calls.

There is no new behaviour to test. The existing ParseWav tests are the check: PlayableFormats with all its cases, and the Pcm24IsWidenedTo32 expectations on sample format and widened bytes should pass unchanged. The no-sound playback tests should still pass in their environment. After that, rerunning the formatter over these files should produce no further edits. Other sources may probably need the same pass, and they still need a look.